Reading files through mapped windows is going away from the reader: every byte will come from a read. The benchmark still takes its window size from the reader, so it would break. It should keep its memory-mapping floor as a fixed reference point, mapping 4 MiB at a time.

Today the benchmark reads its floors and the yardstick through `recio::kInputBufferSize`. It maps windows sized by `recio::kWindowBytes`, so the mapping floor follows whatever window size `InputCursor` uses. `InputCursor` is dropping windows. A view costs about four times as much on a host with shadow page tables, and a read sees whole lines even when the file is cut meanwhile. The fuzzer's windowed second run and the Windows `map_view` code go with it, so `kWindowBytes` probably stops existing. I could delete the mapping floor outright. But it is still a useful point of comparison, showing what the old way of getting a file's bytes costs against plain reads. So I keep it and pin `kWindow` to 4 MiB, the size vornet's windows once had, and I say so in the comment.

The read floors keep using `kInputBufferSize` unchanged. I still need to check how the floor does its mapping. If it relied on the `recio::host` view helpers, it now needs its own mapping code. 4 MiB should stay a multiple of the view granularity, which it probably is on common hosts. A test should show the benchmark builds and that the mapping floor still runs on large and small files.